Converted pictures coming out of the field standards converter carry only a bare source frame number. A later stage then has to look that number up in the scene detection's frame analysis to get the frame's recording date, timecode and other facts. When several frames are in flight at once, or the analysis has moved on, that lookup is fragile. Media samples are moving to carry the DV frame's facts themselves. The converter should do the same: it takes the facts with each source picture and hands them out with the output that takes its bottom field. Its tests need to follow.

Today FieldStandardsConverter::push takes a std::uint64_t sourceFrame next to the picture bytes and start time. It stores the number in the Held entry and copies it into ConvertedPictureInfo::sourceFrame when pull builds an output. The copy comes from the held picture that supplied the bottom field. The tests in this file feed numbers 100 + m from their convert helper. They check that each output's sourceFrame matches the nearest source field for the bottom field, that the numbers never go backwards, and that a PAL→NTSC→PAL round trip keeps them ordered and at most 129.

MediaSample is dropping its sourceFrame field for a shared_ptr<const DvFrameFacts> frameFacts. It keeps a sourceFrame() accessor that returns the facts' Frame, or 0 when there are none. The converter sits between the decoder and later stages, so it has to pass the same pointer through. Otherwise the facts are lost and a stage downstream is back to looking up a number. So push now takes a std::shared_ptr<const DvFrameFacts> and moves it into Held. pull copies it into info.frameFacts, and ConvertedPictureInfo replaces sourceFrame with frameFacts. Sharing the pointer is cheap, and the facts are never changed once attached, so several outputs fed from one source picture can all point at the same object.

I could keep the number in the converter and let callers look facts up afterwards. That is exactly the indirection the sample change removes, so I'm not doing it. I also won't add a numeric accessor on ConvertedPictureInfo. Callers outside this file that read info.sourceFrame probably need a look, to switch to frameFacts or to set the sample's frameFacts from it.

For the tests, I'll add a local factsOf(number) helper in the anonymous namespace. It makes a DvFrameFacts with only Frame set and returns it as a pointer to const. A frameOf(info) helper reads Frame back, giving 0 for a null pointer, the same as MediaSample::sourceFrame(). That keeps every existing assertion meaning what it did: the bottom-field source frame is 100 + bottom/2, the frame numbers only go forward, and the round trip stays at or below 129. In the round trip, the NTSC outputs' frameFacts are pushed straight into the PAL converter. That carries the pointer through two conversions untouched, not rebuilt from a number. The refusal test now passes factsOf(1) for the short picture and for the push after the end. A refused push still takes nothing, and it needs <memory> for make_shared.

Null facts are the main edge case. A picture that no scene detection saw arrives with an empty pointer, and the output has to come out with an empty pointer too rather than crash. frameOf copes with that by returning 0. The discontinuity flag keeps its rule: it is set only on the first output a held picture feeds. The fed flag is untouched, so that test needs no change.

Tests should pin down that the facts on each output come from the source picture giving the bottom field, and that their order across outputs never goes back. They should also confirm the facts survive a chained conversion, and that refused pushes and reset behave as before. A further check could be that outputs fed by the same source share one pointer, though the frame-number comparisons already cover which source was used.